Two rename commands are being added: one that turns names Windows file systems refuse into names they accept, and one that rewrites GBK-stored names in UTF-8. Today the rule JSON reader and writer know neither. A preset holding them can't be saved in its stable form, and reading one fails as an unknown rule. Both should round-trip like the others.

Today toJson writes each rule through a std::visit overload set, and ruleFromJson dispatches on the "rule" name. Any name it doesn't know, it rejects with a Chinese message that lists the accepted names. The Rule variant now also holds WindowsSafeRule, with a single underscore flag, and GbkToUtf8Rule, which has no fields. So the visit has to cover both of them, or it won't compile. I add a writer that stores "underscore" for the Windows rule and one that writes nothing extra for GBK. ruleKey probably supplies the "rule" field itself. The reader gains "windows-safe" and "gbk-to-utf8" branches. It reads underscore with fields.boolean, so an absent flag keeps its false default, which fits readers ignoring fields they don't know.

The error message has to name the two new rules too. Otherwise it would misstate what is accepted. Tests should pin the exact stable JSON for both rules, and random round trips should include WindowsSafeRule with either flag value.